The winsim sources use mixed formatting. Pointer and reference markers sit against the type, class and struct braces open on the same line, namespace-closing comments use two spaces, and brace initializers lack inner spaces. All of it should follow one consistent house style, so diffs stay clean and reviews focus on behaviour.

In the CallGate source, `*` and `&` currently bind to the type, as in `CallGate& CallGate::instance()`, `const char* call` and `const std::string& call`. The failure record in `inject` is built as `{call, m_counts[call] + nth, error}`, and the namespace closes with two spaces before `// namespace winsim`. The headers and the other sources use the same conventions. What I want is the marker bound to the name (`CallGate &`, `const char *call`), spaces inside braced initializers, and a single space before closing comments. The same style should go on the headers, which also get class and struct braces on their own line and long declarations wrapped.

This is purely a formatting pass. No logic, signatures or semantics change: `enter`, `inject`, `count` and `clear` keep their locking and counting exactly as they are. The right approach is to apply one formatter configuration across every winsim file at once rather than touch files by hand, so the style doesn't drift again. The check that matters is that everything still builds and the existing tests pass unchanged. Beyond that, a formatter check over the tree should report no differences.